In the slot-name test table of SlotNamesFollowTheSlotOrder, the first row's column padding does not match what the project's formatter produces. Format checks would flag it. Adjust the spacing so the table is formatted as expected, with no change to the test cases or their meaning.

The `cases` array in the SlotNamesFollowTheSlotOrder test is laid out as a grid of slot/name pairs. In the first row, the `{12, "DRV_SetParams"}` entry sits one column short of where the third column starts in the row holding `{53, "DRV_CheckStmtHandle"}`. That is the kind of drift a formatter pass rejects. The fix is purely cosmetic: one more space after `{2, "DRV_GetErrors"},` brings that entry into line. I am not re-flowing the whole table by hand. Other rows, such as the one with `DRV_GetData`, use their own padding, and reshaping them risks fighting the formatter. I would rather match its output than impose my own grid.

Nothing semantic changes. The slot numbers and names stay exactly as they are, so the test still checks the same mapping. No other code needs to change. The thing to confirm is that running the formatter over the file leaves it untouched afterward, and that the test still passes unchanged.